A material's TextureMap in an SLT file is joined to the UserModels folder and the result goes straight into the texture list. A value with ".." or "/" can therefore name a file outside UserModels, and the job then copies that file into the work folder. Such textures should be left out of the set, and the user should be told which value in which file was refused.

TextureSet walks materials 0 up to the last existing "Material - i" section. For each one it adds UserModelsPath + "\" + TextureMap with no check at all. The problem comes from that plain joining. I could reject any value that contains ".." or "/", but that would also refuse harmless forms like "sub\..\x.bmp" that still land inside UserModels. Instead I build the full path and ask platform::WinPathWithin whether it stays under UserModelsPath. That function makes both paths absolute, applies "." and "..", and compares them without regard to case. It compares names only and does not follow links, which fits a path built from a value in a file.

A path that stays inside is added as before. A path that leads outside is skipped. When `cuts` is given, it gets OutsideFolderText for the section, key, value and UserModels folder, followed by "  Please verify your SLT files.". With no `cuts`, the texture is still left out, just without a message. This matches how the count cut is reported.

The header comment needs a line about this. Tests should cover two things. A "..\" value and a "/"-style value are both absent from the set, and each produces that exact message. An in-folder texture next to them is still listed.